Broadcast wave files that begin with the BW64 id are not recognised today: they are not sniffed as wave audio and cannot be played, although they share RF64's layout. They should open like RF64 files, including the multichannel (more than eight channel) layouts broadcast audio uses.

Right now `form` takes only "RIFF" or "RF64" at the head of a file of at least 12 bytes, returning the matching layout and the four bytes at offset 8 as the type. The Wave64 check follows it. A BW64 file falls through and ends up as `Layout::None`, so `sniffType` never calls it wave audio. BW64 is RF64's structure under a different id. I'll give it its own `Layout::Bw64` and walk a small table of id/layout pairs instead of stacking ternaries, which stays readable as ids are added. A separate layout, rather than mapping BW64 straight to `Rf64`, keeps the container name reported as "BW64".

Other code has to follow. The switch in `containerName` needs a BW64 case. libsndfile probably knows only RF64, so the wave reader should lay "RF64" over the first four bytes it reads when the header marks the file as BW64. The channel limit of eight has to rise to the eighteen speakers a WAVE_FORMAT_EXTENSIBLE mask can name. Tests should sniff a "BW64....WAVEds64" head as wave audio. They should also play an RF64 file with its id rewritten to BW64, plus files with 10, 12 and 18 channels.